The label page of the layer sheet accepts any label name, but a label is stored as the single value of "label=" in its position statement. A name with a blank, TAB or "&" in it, or one that opens a bracket and does not close it properly, is written out and then read back differently at the next open, so the label is silently lost or changed. The page should refuse exactly those names that a file cannot carry, and show a message that explains how to write them (one word, or one bracket group such as "(upper clad)"). It should keep accepting every name that reads back unchanged.

Today CLayerLabelPosition::MakeLabel checks only that the name is not empty and that the distance is a number. The page's other refusals cover a name already used in its other list and the selected label's own name. Nothing compares the name with what a label statement can hold. The statement carries the text as the value of "label=". A blank or TAB ends that value or is trimmed from it, and "&" reads as a blank. A leading "(", "[" or "{" starts a group that runs to its first closer. So "upper clad" comes back cut at the blank, and "(ridge" swallows the location that follows it. Either way, the label the user saw on the page is not the one the next open finds.

I want the rule to live next to the parser, in CLabelStatements, as a static CanCarryLabelText. The page then asks the component that owns the syntax instead of keeping its own copy of it. The rule has two parts. A name that does not start with a bracket passes if it has no white space and no "&". A name that does start with a bracket needs the matching closer exactly once, as its last character. It may hold single blanks and TABs inside, but not line breaks, not "&", and not two blanks in a row, since a run of blanks reads back as one. I could strip or quote the offending characters silently instead. But that changes what the user typed behind their back, and a refusal with a clear message is what the page already does for its other bad inputs.

Edge cases matter here. A closer that appears early, as in "(a)b", must be refused, because the group would end before the name does. An opener in the middle of a name, as in "a(b", is only an ordinary character. "=" and "$" need a look against the real parser. I probably should not refuse them on a guess, because refusing a name the file can hold is as wrong as taking one it cannot. The check goes after the empty-name test so the existing message order stays the same. The refusal text quotes the name through StrFormat.

The message needs its own constant in the page code. Set needs the same check as Add, and it gets it because both go through MakeLabel.

For tests, I add two rows to the refusal table: "upper clad" on Add, and "(ridge" on Set. Both pin the full message and that nothing changes. The stronger test is property-based. It draws 400 random names, from 1 to 6 characters long, out of letters, a digit, "_", blanks, TABs, "&", "=", "$", brackets, "." and "-". For each name it formats the label with FormatLabelPosition, reparses the statement text, and requires that Add succeeds exactly when the label reads back equal. It also requires a prompt exactly when Add refuses. Every taken name is removed again so that a repeated draw is not refused as taken. The test uses a fixed seed, and requires more than 40 taken and more than 40 refused, so both branches are really exercised.